The helper that reads xrandr's listing to get the available screen sizes is more complicated than it needs to be. It tracks a "primary" output and falls back to the first connected one, but the dummy X driver these tests use exposes only one output. I want it to return that connected output's sizes, in xrandr's order with duplicates dropped, in code that is easy to read.

Today XrandrSizes keeps two vectors, first and primary, plus a pointer saying which one the current mode lines go into. Each non-indented header line re-aims that pointer. A header containing " connected primary" selects primary. Any other connected header selects first, but only while first is still empty. The function returns primary unless it is empty, otherwise first. With the dummy driver there is only one output, so the primary branch and the pointer juggling add nothing except reading cost.

I'll replace this with one sizes vector and a boolean. A header turns collection on only if it says " connected" and nothing has been collected yet. Any later header turns it off, so only the first connected output's modes count. Indented lines still go through sscanf with " %ux%u", and a size is added only if it isn't already present. Disconnected outputs and the "Screen" header never enable collection. One edge case: if the first connected output lists no modes, the next connected output gets collected, which is acceptable. A test should feed a listing with a disconnected output, repeated sizes and a second connected output, and check that only the first connected output's sizes come back, unique and in order.